While the door waits at a prompt, the input loop wakes every second even when nothing can happen, so an idle caller keeps the process busy for no reason. The door should sleep until something is actually due: the status line refresh when its figures change, the inactivity limit, the port reset seconds on a serial line, the call's own time-out, and time running out. A key, a carrier loss or a hang-up signal should still be acted on at once. Each rule must keep firing on exactly the same second as it does today.

Today `lineInput` runs `checkTimeLimits`, redraws the status line when `sessionSecond()` is a multiple of 30 (a latch stops a second redraw within that second), polls the line and keyboard, and when a pass finds nothing it calls `waitForNextSecond`. That wait runs only until the next whole second of the clock. The rules are exact to the second, but the price is a wake-up every second, and the existing test says so outright: `readOneKey(10)` expects eleven waits.

Most of those wake-ups are wasted. The status line's figures, including the time left, only change at the whole minute. The only reason for the 30-second refresh is to put the status line back over the sysop's help page. The inactivity limit, time run out and the port reset windows can all be worked out in advance from `door.lastKeySecond` and the session state. So I want the idle wait to run until the earliest of these deadlines, with the line and keyboard still able to cut it short. A fixed long sleep would be simpler but would miss the inactivity and time-out seconds. Keeping the one-second tick would leave the problem in place.

The watch owns these rules, so the deadline for them should be computed there, next to `checkTimeLimits`, and it must mirror that function closely. Before the count starts (`lastKeySecond < 1`) the deadline is now. Under two minutes left, it is the next second, since that pass ends the session. Otherwise it is `lastKeySecond` plus the limit plus one, where a limit under 60 means 300. If the port is to be reset, the deadline is the start of the next reset window, or every second while inside one. I'll factor the windows, 50–55 and 110–115 idle seconds, and the serial-device test out of `checkTimeLimits` so the two code paths can't drift apart. Session seconds then need turning into clock milliseconds, so I need a small helper beside `sessionSecond` that fixes the count's start first.

In the input loop, the wait also takes the call's time-out, the start second plus `labs(timeout)` plus one, and the next refresh. That is the next whole minute, or the next half minute while `output.statusHelpShown` is set. One subtlety is that a pass may land just past the refresh second, and then the `now % 30 == 0` test alone would skip it. So the wait returns the refresh second it was cut for, and the loop redraws if `now` has passed it. It records the second it drew so it never draws twice in the same second, which replaces the boolean latch.

In the tests, the per-second test becomes a table of cases, each listing the seconds at which waits begin and the second the input or session ends. The cases are a 600-second call time-out from 10:00:00, a 180-second inactivity limit from 10:00:20, time running out with three minutes at entry, and the help page up with a 100-second time-out. A line that notes when a given text is first sent pins down the end second where the session ends with a message. The watch test that read the last wait should instead check the end time, the first second past the limit plus the exit's pause.

The hang-up tests now poll inside `onWait`, which only worked because waits were one second long. They should schedule the carrier drop or hang-up signal at a fixed clock time, and then the elapsed time can be asserted exactly at 3000 and 2000 ms instead of an upper bound. That probably relies on the fake clock's scheduled events cutting a wait short, which I still need to confirm. The key-typed-during-the-wait test should use the same scheduling.